The test holding the window's and applier's per-frame reads to zero allocations and the two benchmarks each define their own replacement operator new and delete to count allocations. The copies differ only in their counter and can drift apart. Allocation counting should live in one shared place.

Today this test replaces the global operator new with a version that bumps a thread_local allocationsOnThisThread and then mallocs. It pairs that with sized and unsized operator delete that call free, and it silences GCC's -Wmismatched-new-delete around them. The two benchmark files repeat the same block almost line for line, but use a relaxed std::atomic named allocations. Three copies of a global replacement are easy to let drift, and the warning suppression is copied with them. So I am moving the counting into one support/allocation_counter.h. That header has to offer both views: the benchmarks read allocationsOnAllThreads, and this test keeps its per-thread count, so work that the test framework or other threads do cannot break a zero-allocation check.

The tricky part is that a replacement operator new must be defined exactly once per executable and cannot be inline. So the definitions probably belong in one support source file that each of these executables links, and the build setup still needs a look for that. Each new must still count once on both counters, and the delete overloads and the zero-size handling should stay as they are. The test should keep pinning that the read path adds nothing to this thread's count. The benchmarks' allocations_per_frame and allocs/frame counters should report the same numbers as before.